The epub packer works out the book's file name and paths on its own. It builds the logged book path from the caller's output folder and book name, but names the file on disk after the work folder, so the two can differ. It also reaches into the work folder's output directory to reserve, publish and discard the file. I want the work folder to be the only place that decides where the book goes and what it is called. Messages should then name the file actually written, and the packer should go through the work folder alone.

Today `runZip` computes `bookPath` as `outputFolder + bookName + ".epub"` for log lines and for the reserved file's attach path. It takes the on-disk name from `workFolder.name()` plus ".epub", and then works directly on `workFolder.outputFolder()`. There it checks `maxNameLength`, calls `createUniqueFile` with ".lb-"/".part", and on failure runs a local `discard` that truncates through the `CZipFile` and removes the name if `holds` still matches the descriptor's identity. Two sources of truth for one file is the real problem. The accessor that hands out the output directory is what makes it possible.

I'll move all of this into `epubWorkFolder`. `bookPath` and the private `bookFileName` both derive from the work folder's own path and name. `bookNameLength` and `maxNameLength` serve the fit check. `reserveBook` keeps the reserved name in a member and returns the descriptor plus a path beside the book. `publishBook` moves that file to the book's name only when nothing is there. `discardBook` empties the file through the descriptor and removes the name while it still leads to it; it probably truncates the descriptor directly, since the work folder has no `CZipFile`. Then `outputFolder()` can go, and `runZip` takes a non-const work folder and no longer uses `bookName`. I keep the parameter so callers are untouched. A null output folder still packs nothing.

I'll also drop `relativePath` in favour of a static `join` and `filePath`, and call `ZipPlatform::writeFile` directly in place of `writeAll`. That drops its zero-count shortcut and its cast, so I should confirm that writing zero bytes returns 0. Callers of `relativePath` still need a look. Tests should pin down several things. A too-long name must be logged with the work folder's book path. The reserved path must sit beside the book. A taken book name must make publishing fail and leave the other file alone. A failed pack must leave neither the book nor the reserved file.